Interrupting a flash is reported unevenly today. A stop while waiting for the instrument has its own message. A stopped update session has no single way to say how it ended: stopped by request before or during the transfer, or finished with a status. Callers each build their own one-line summary. The wanted result is one consistent account of how a session ended, turned into a single line of text, so that what the user reads after Ctrl-C or a failure is the same everywhere.

Right now, OutcomeOfStop turns an exit status and a duringTransfer flag into a FlashOutcome. OutcomeOfStatus covers a status and an error code. OutcomeOfWaitInterrupted separately returns kExitSigInt with "Stopped while waiting for the instrument." Every caller that holds an UpdateSession has to choose between OutcomeOfStop and OutcomeOfStatus on its own, and then join headline and advice itself. I am adding OutcomeOfSession. When StoppedByRequest() is true it goes to OutcomeOfStop with the caller's stopStatus (130 or 143) and TransferStarted(). Otherwise it uses Status() and ErrorCode(). OutcomeText joins headline, advice and an optional detail, skipping empty parts, so no double spaces or trailing blanks appear.

I am dropping OutcomeOfWaitInterrupted. I need to check where it is still called and give those paths the session-based or stop outcome. The interrupt warning strings move into the header next to these. Tests should cover three cases: a requested stop before and during the transfer, which differ in text but keep the passed status; a non-stopped session falling through to OutcomeOfStatus; and OutcomeText with empty advice or detail.